The end-of-call check that decides which profiles to write again and compare reduces a profile's change state to one number: the larger of its own stamp and its study's stamp. That holds only while both stamps come from one counter and only ever rise. A change to one part that leaves the maximum where it was, such as a study swapped for one with an older stamp, would go unnoticed. Any change to a profile's own parts or to its study should be detected reliably.

Today profilTravail::derniereModification returns the maximum of marque_ and the suiteProfil's stamp. The tracking code stores that single uint64_t in photoProfil::marque in connaitre and restaurer. noterChangements then treats an equal number as "not handed to a modifier" and only calls verifierIntact. The maximum is exact only under the single-counter assumption stated in its comment. If the suite is replaced, or a stamp is restored rather than raised, the larger of the two can stay the same while the smaller has changed. The profile would then be skipped and its change lost from the undo record. I would rather not keep reasoning about orderings across two objects. So I keep both stamps as a pair, marquesProfil with a defaulted operator==, and compare that. The profile gains modifications(), and suiteProfil's accessor becomes marque(), since it no longer feeds a "last change" number.

In this file, photoProfil::marque becomes the pair, and the three places that read the stamp call modifications() instead. The equality test in noterChangements stays as it is. The stamps are no longer one ordered value, so tests cannot assert "greater" any more. The test should check three things: every modifier makes the pair differ, reads and record writing leave it equal, and a profile reloaded from a record gets different stamps. Comments that mention derniereModification, here and in the study class, need updating.